Listing processes on Linux reads several small per-process files under /proc for every process: stat, statm, status and cmdline. Each read currently keeps going until an extra read returns zero, which costs one more system call per file on every refresh. With many processes this adds up. Reading these one-record files should take fewer system calls. The text must stay identical, including long command lines, and the existing not-listed versus table-unavailable result when status cannot be read must not change.

Today `WorkingSetSize`, `CommandLine`, `ProcessUserName`, `CpuTimes` and procfs's `ReadStat` all go through `procfs::ReadFileAt`. That call probably reads until `read` returns 0, so even a tiny stat file costs an open, a data read, an empty read and a close. For these single-record procfs files the kernel produces the whole record in one read when the buffer has room. A read that comes back shorter than the buffer has therefore already reached the end, and the trailing empty read is wasted work repeated for every process.

I keep `ReadFileAt` as it is, because other callers may read files where a short read does not mean end of file. Next to it I add a record-file reader with the same signature, so each call site needs only a new name. It uses a 4096-byte buffer and appends each chunk. It stops after a chunk shorter than the buffer or after a zero read. It retries on `EINTR`, fails on any other error, and always closes the descriptor. A read that fills the buffer exactly just goes round the loop, so a cmdline longer than 4096 bytes is still read in full as long as the kernel fills each chunk. I should check that it does for cmdline. `ProcessUserName` looks at `errno` after a failure, so I need to confirm that `close` cannot overwrite the errno set by `openat` or `read`. The existing reader probably has the same question.

Tests should cover stat, statm, status and cmdline read through the new path, with results matching the old reader. They should include a command line longer than one buffer and content of exactly 4096 bytes. A vanished pid must still map to `kNotListed`. The header comment must say which files this reader is meant for.